Finding the blocks already stored for a weak checksum is slow. It runs once per unmatched byte of a stored file. The presence filter has about 1.5% false hits, and each hit then goes to a node-based hash map of vectors. Lookups and misses should cost less, and known blocks should still be returned in the order they were entered.

Today BlockMap keeps an unordered_map from checksum to a vector of KnownBlock, and Find hands out a pointer to that vector or null. The filter in front of it sets one bit per checksum. The bit comes from a 32-bit Fibonacci hash shifted by filterShift_, starting at 2^16 bits. With one bit per key, the comment puts false hits near 1.5%. Each false hit walks map nodes, and each real hit walks map nodes and then a separate vector. I want a flat layout instead. Entries go in one vector with next links, and an open-addressed slot table holds first and last indices per distinct checksum. It doubles when half full. The filter becomes blocked Bloom: one word and two bits taken from a 64-bit hash, which brings false hits to about 0.15%.

Returning a pointer to a vector no longer fits, so callers change. First returns an index or -1, with Next and At to walk the rest. BlockStore::FindBlock walks that chain. Tests use a copying ListOf. The test should pin that duplicate pairs are rejected, that order is kept across equal checksums including negative ones, and that a missing checksum gives -1.